The plug-in location bar reaches straight into the controller: it includes the controller header and calls into the global controller object for the drag-and-drop exchange and for styling its buttons. The other views (list, tree, view drag-and-drop) are being cut loose from the controller and main window, and this bar should follow. It should depend only on the narrow services a view needs from its host. Behaviour must stay the same: folder drops accepted and reset, buttons styled, and everything quietly skipped when no host exists.

Right now PluginBar includes the controller header and uses the global modMain::gBase in four places. The OLEDragOver and OLEDragDrop handlers on m_slsLocation ask gBase->DragDrop->GetLocationFolderFromData for a folder. UpdateButtonStyle calls gBase->PrepareButton on m_cmdPlugin and on each button in m_cmdCommand. accept calls gBase->DragDrop->Reset after a drop. Each use first checks that gBase is non-null, so the bar already runs without a controller. The only problem is that it knows the concrete controller type.

cBase now also derives from ViewHost, and modMain has gViewHost. ViewDragDrop already gets its cDragDrop through gViewHost->DragAndDrop(), and the list and tree views call SetNavigationFolder, SelectFolder and PopupFileMenu through the same interface. I'll do the same here. I'll include the ViewHost header in place of the controller's, and add a small file-local dragDrop() helper next to translated() that returns the host's DragAndDrop() or nullptr. That keeps the two handlers and accept readable. It also matches ViewDragDrop's member of the same name, so the two views read alike. UpdateButtonStyle will check gViewHost and call PrepareButton on it. This assumes PrepareButton with those arguments is part of ViewHost, and I need to confirm that in its header.

The null handling has to stay the same. With no host, drag-over gives IgnoreAction, a drop yields an empty folder and does nothing, accept skips the reset, and the button styling returns early. The helper is called twice in each expression. That is cheap and fine as long as DragAndDrop() returns the same object each time, which I should check in cBase's override. I also need to check the remaining includes: ImageButton still comes from the controls header, so nothing else from the controller header should be needed, and the build will tell me.

For tests, I'd run the bar with no host installed. Drag-over must report IgnoreAction, and a drop must not change the text or emit OnAfterChange. Then I'd run it with a stub host whose drag-and-drop gives a folder. The drop should set the text, call Reset once, and emit OnAfterChange. UpdateButtonStyle should call PrepareButton for the plugin button and every command button.